The 128-byte chunk header layout is written down in several places. The chain walker reads fields at hard-coded offsets 4, 8 and 12, and the image inspector keeps its own copies of the version offset, the field size and a text helper. The layout should be defined once and shared, so that every reader decodes headers the same way and cannot drift apart.

Today WalkChunkChain decodes id, length, nextOffset and crc with GetBe32 at raw offsets 0, 4, 8 and 12 into chunk.header. The parser file has named offsets kIdAt through kCrcAt, but they sit in a file-local spot, so the walker cannot use them. The image file defines kVersionFieldAt and kFieldSize again, plus a HeaderText helper that duplicates FieldText. I am moving the offset constants into the shared header next to kMaxChunks and having every reader use them. I am also adding a FieldText overload that takes a byte pointer, so the image code can drop HeaderText. The char-array form of FieldText then forwards to the new overload.

In the walker, only the four offset arguments change. The values stay 0, 4, 8 and 12, so the walk's behaviour is unchanged. A test should check that a walk over a known image returns the same chunk fields as before. It should also check that a 16-byte name with no terminator is still cut at 16 bytes.